The GDI ownership helpers are defined in two places. The printer canvas header declares its own deleter, its own `GdiObject` alias and the `SelectedObject` selection guard, while the shared handles header already has a font and bitmap release with its own aliases. The goal is one home for these helpers, so every GDI user shares a single definition instead of near-duplicates that can drift apart.

Today the canvas header defines `GdiObjectDeleter`, a `GdiObject<Handle>` unique_ptr alias over it, and `SelectedObject`. That class calls SelectObject in its constructor, keeps the previous object, restores it in its destructor, and cannot be copied. Meanwhile the shared handles header already has `GdiObjectRelease` and builds `FontHandle` and `BitmapHandle` directly on it. So there are two deleters doing the same job, and code outside the printer, such as the control pixel capture and the owner-drawn button, reaches into the printer header just to get these tools.

I'll put a templated `GdiObject` in the handles header on top of `GdiObjectRelease` and express `FontHandle` and `BitmapHandle` through it. The selection guard probably moves there too, since callers switch to `Selected`. I'll still need to confirm where it actually lands and that it keeps the restore-on-destruction and no-copy behaviour. The canvas header then includes `gdi_handles.h` and keeps only what the printer itself needs. Though it no longer includes <memory> or <type_traits> itself, `gdi_handles.h` still brings them in, so only a file that relied on it for `SelectedObject` has to be updated. Every user of `SelectedObject` has to be renamed, in the canvas TextOut, the pixel helper and DrawButton. A build plus the existing rendering and pixel tests should cover this: text still prints in the selected font, and the captured bitmap still matches.